The monitor window and the settings window each carry their own copy of two pieces of window behaviour: handling a DPI change, and giving the keyboard focus back to a control when the window is activated again. The copies have drifted apart. When the settings window is activated and no control had the focus before, no control gets the focus, so the keyboard does nothing until the user clicks. Both windows should act like a dialog, falling back to a sensible default control, and they should share one copy of this behaviour so it cannot drift again.

Today MonitorWindow handles WM_ACTIVATE itself. On WA_INACTIVE it stores the focused control in lastFocus_ if that control is a child. On activation it restores lastFocus_ if it is still a child, and otherwise focuses IDC_SETTINGSCOMMAND. SettingsWindowWin32 does the same, but its activation branch has no fallback, which causes the missing focus. Each class also has an identical OnDpiChanged. It sets dpi_, using dpi::ForWindow when the new DPI is zero, then rebuilds fonts and layout and applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE.

I will not patch the settings window's copy. I will move both routines into the shared base template, which already owns hwnd_ and reaches the derived class through static_cast<Derived*>. The DPI routine calls the derived class's MakeFonts and Layout that way. The focus routine takes the activation WPARAM and the control to fall back to: IDC_SETTINGSCOMMAND for the monitor and IDC_S_CANCELCOMMAND for settings. Because of that, lastFocus_ and dpi_ move into the base as protected members and leave both headers, along with both OnDpiChanged declarations. MakeFonts and Layout are private in the derived classes, so I still need to check that the base can call them, probably through an existing friend declaration.

Edge cases: a stored control that has since been destroyed or reparented fails IsChild and gets the fallback. A zero DPI still falls back to the window's own DPI, and a null suggested rectangle still skips the resize. Tests should pin down three things. First, activating the settings window with no earlier focus puts the focus on Cancel. Second, after deactivating and reactivating either window, the focus returns to the control that had it. Third, a DPI change rebuilds fonts and moves the window to the suggested rectangle.